PuzzleChooser exposes its list of thumbnail widgets to callers, and that ties benchmarks and tests to its internal widgets. Callers only need the list of puzzle numbers in display order. Code that does need a thumbnail should be able to find it by name. This lets the chooser change how it manages its widgets without breaking callers.

The scan benchmarks, both the plain scan loop and BM_ScanPuzzles500_TenPercentBroken, call form.scanPuzzles() and then pass form.thumbnails().size() to DoNotOptimize. The size is only there to give the optimiser a value that depends on the scan. PuzzleChooser already has puzzleNumbers(), which lists one number per shown puzzle, so its size serves the same purpose. The thumbnails() accessor is going away from the chooser's public surface, and this file has to stop using it.

I considered a local helper that rebuilds the widget list through findChild, the way the chooser tests do. A benchmark has no need for the widgets, though, and looking up children by name inside the timed loop would add cost the benchmark does not mean to measure. The DeferredDelete flush stays where it is, so old thumbnails are still released inside the loop. Other callers must switch as well: the tests find "VV%1" children, and the store tests move to listPuzzles().entries.